When the program asks a yes/no question ("Ja"/"Nein"), a stray Enter or Escape should never count as "yes". Today nothing guarantees that "Nein" is the default button or the answer Escape gives, so a habitual keypress could confirm something the user did not mean. The question box should treat Enter and Escape as "Nein", and only an explicit choice of "Ja" should answer yes. This behaviour should be locked in by a test against the real dialog.

The existing tests in this file work through a fixture and a test desktop whose recorded messages they inspect, so they never show a real question box. That means the actual `askUser::yesNo` dialog, meaning its default button, what Enter does and what Escape does, is probably not checked anywhere. If `yesNo` does not explicitly set "Nein" as both the default and the escape button, Qt's own choice decides, and that choice may be "Ja". I make sure `yesNo` sets both, and then pin the behaviour down with a test.

Going through the test desktop would only check that a question was asked, not how the dialog reacts to keys. So I test the real `QMessageBox`. Because `yesNo` blocks in a modal loop, I queue a zero-delay `QTimer::singleShot` before the call. Once the loop is running, it finds the box through `QApplication::activeModalWidget()` and records the default button's caption. It then either sends Return or Escape with `QTest::keyClick`, or clicks the button captioned "&Ja". The captions carry the mnemonic ampersand, so I compare against "&Ja" and "&Nein". This is a plain `TEST` with no fixture, and it needs the `QApplication`, `QMessageBox`, `QTimer` and `QAbstractButton` headers.

Three cases run in a loop under `SCOPED_TRACE`: Enter gives false, Escape gives false, and clicking "Ja" gives true, with "&Nein" as the default each time. One weakness remains: an `ASSERT_NE` inside the lambda only leaves the lambda. If no box appears, the dialog is never closed and the test hangs instead of failing cleanly.